In ASCII mode the program end scanner takes stray tape bytes for the start of a new program. A trailing DC2/DC4 punch code, an end-of-file Ctrl-Z, a DEL leader, or the tape's closing "%" after an M30 each produce a bogus extra program. Those bytes should stay with the program that just ended. The next program should still begin at its own "%", and EIA tapes should behave as they do now.

Right now `Feed` counts a byte as data when it is neither blank (`IsBlank`) nor part of the end sequence. Once `afterEnd_` is set, the first such byte starts a new program. With sequence "M30", the closing "%" on "N1 M30\r\n%\r\n" is not in the sequence, so it opens a program. The same happens to \x14, \x1A or \x7F after a "%" end. `TrailerOfEndedProgram` also stops at the first non-blank byte, so punch codes in front of the next "%" are not given to the ended program.

I plan a separate predicate, `IsTapeControl`, instead of widening `IsBlank`. `IsBlank` also reports EIA end-of-block and is probably used where "%" must keep its meaning. The new predicate applies only when `eia_` is false, because EIA byte values mean other things. It covers bytes below 0x20, 0x7F and "%". `Feed` excludes these from data. `TrailerOfEndedProgram` swallows them too, except "%", so the next program still starts at its own "%". I want tests that pin each case: leading DC2, trailing DC4, Ctrl-Z, DEL, "%" after M30, and a trailer of "\r\n\x14\x12%\r\n" giving 4. The header comment needs updating as well.